When the stored recap table holds another recap, the recap window recomputes its own recap synchronously on the UI thread. This happens before printing the table or validating a "Changement Montant" correction, and it freezes the window for about a second on a large company. The recomputation should instead run in the background, the way the window waits when it first opens. The command or correction should then finish on its own.

Today `storedRecapIsShown` reads TABLEAURECAPITULATIF and compares it with `m_rows`. When they differ, it calls `RecapCorrections::recompute` inline, and that function runs `computeCorrectedRecap` and notifies. So both `run` for the print commands and `validateCorrection` block on the GUI thread. I am turning the check into `whenStoredRecapShown(std::function<void()> then)`. It calls `then` at once when the rows match. Otherwise it disables `m_body`, shows "Calcul du tableau récapitulatif…" in `m_state`, and starts a `BackgroundTask`. The task captures the company, exercise and recorded corrections by value and runs `computeCorrectedRecap` inside `rewriteInTurn`. On success it notifies and calls `then`. Errors are shown unless they are cancellations. If `m_task` is already set, the call just returns, because the commands are disabled while the window waits anyway.

The correction body moves into `applyCorrection`, which takes the correction and row as parameters. `validateCorrection` then returns true once the amounts are taken, even though the line may only be corrected later. The header comment needs to say this, and the print path probably needs to adopt the callback too. `recompute` no longer has callers, so it goes. Tests should pin down several things. While the work runs, the state text must be visible and the grid disabled, with no preview yet. After settling, the preview must appear, and a deferred correction must update both the grid cell and the stored zone4.